Several test suites each carry their own copy of the same fixture. It loads the shipped sample history once into a temporary folder and tears it down afterwards. The copies have already drifted in small ways. The backfill sample tests should use one shared setup, so the suites stay consistent and are easier to maintain.

MtBackfillSampleTest has its own SetUpTestSuite. It makes a temp dir tagged "backfill", calls LoadSampleData with SampleFile(""), and asserts the load did not fail. Its TearDownTestSuite closes dmLottery, removes the folder and deletes the path pointer. FullLoadTest, SampleStatTest and SampleHistoryTest repeat nearly the same code. They differ in small ways: some keep the TSampleLoad result and some don't, the dir tags differ, and one passes an error_code to remove_all. I'm moving this into one SampleSuiteTest in the shared test utility header. It also keeps the load result and exposes Home() and Load(), so FullLoadTest can use them. The teardown uses the non-throwing remove_all and clears the pointers after deleting them.

This suite only reads the data, so an empty subclass is enough. Its tests never touch home_ directly, so nothing else in this file has to change. The shared header has to include SampleData.h. I should check that this file still compiles where the class is unqualified, meaning SampleSuiteTest must resolve through the qzd::test namespace. The existing FullThresholdOnRealTips test is the check: it should still pass against data loaded by the shared fixture.